In the code that opens a PulseAudio playback stream for an alarm voice, the local variable holding the stream's sample description has a vague name. It should read plainly as the audio format, so the stream setup is easier to follow. Playback behaviour must not change.

When a voice is opened, the code builds a `pa_sample_spec` from the source `WaveStream`: 32-bit float little-endian, with the source's sample rate and channel count. It then uses that value three times. It passes the channel count to `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`, hands the spec and map to `pa_stream_new` for the "Alarm" stream, and converts `BufferUs` into the target buffer length with `pa_usec_to_bytes`. The local is called `spec`, which repeats the type name and says little about what it holds. I want to call it `format`, because that describes its contents.

This is only a rename inside one function, so every use has to follow it: the channel-map call, `pa_stream_new`, and the `tlength` calculation. Nothing else in the function refers to the variable. The wrapped `uint8_t(source.channels())` argument may need re-indenting so it still lines up with the longer declaration. Behaviour stays the same, so no new test is needed. A build, plus the existing playback checks if there are any, should confirm the stream still opens with the same format and buffer length.